The helper that answers a screen test through a kept answer, ask_screen, sits outside the file's anonymous namespace, so it has external linkage even though it is only an internal detail. It also has no note on why the generation is read first. It should be file-local and documented.

Today ask_screen lies just past the closing of the anonymous namespace, so it is visible to other translation units. It returns false when no test is given. Otherwise it reads screen.generation() if the screen supplies one, and passes that with the test to kept.ask. The order matters: because the generation is read before the test runs, an answer is never kept for a newer screen than the one it was taken at. Nothing says so now, so a later edit could easily swap the order. I'll move the namespace's closing brace below the function and put that reasoning in a short comment above it.

Making it internal means any declaration of ask_screen in a header has to go. Otherwise the header's external declaration and the file-local definition no longer match. I also need to check whether any test or other file calls it directly. Such callers would have to use the public entry points instead. Behaviour is unchanged, so the main check is that the project still builds and links, and that existing tests still pass.